The "Carnês a Receber" menu entry in the receivables area only opens a placeholder window, so users cannot print installment booklets. It should open the real booklet-printing screen, since customers paying in installments need their carnês printed from the system.

Today CriarFrmCarneImprimir returns CriarProvisorio with the name "FrmCarneImprimir" and the title "Carnês a Receber". That is a stub and does no work. The receivables factory file already opens real screens through CriarFormulario. The fiscal factories move the same way: CriarFrmNfeEntrada now builds TFrmNfeEntrada instead of its placeholder. So the fix is to include the booklet form's header, finance/receber/carne/TFrmCarneImprimir.h, and return CriarFormulario<TFrmCarneImprimir>(AOwner). I keep the existing factory signature so the menu wiring needs no change.

The window title and name now come from the form itself, not from the strings passed to CriarProvisorio. I still need to check that TFrmCarneImprimir sets a sensible title and objectName. After this change the TfrmProvisorio include may be unused here, depending on whether any other factory in this file still calls CriarProvisorio. A test should create the form through the factory and confirm it is a TFrmCarneImprimir, not a placeholder, with the expected title and starting page.